A chart sheet can only be followed by one window at a time. Opening a second window drawn from the same chart, such as a luck window, means one of them stops hearing about cell changes. Every window that follows the sheet should keep getting told of changes until that window itself leaves.

Today ChartSheet holds a single ChartSheetObserver pointer set through setObserver, and changed() forwards each cell change to it if it is non-null. Form11 sets itself on construction and clears it to null in detach(). A luck window opened from the chart would probably also set itself as the observer. That would replace the chart window, and whichever detaches first would null out the other. So I am replacing the pointer with a vector and using add/remove instead of set. Adding ignores null and duplicates. Removing erases only the caller, so one window leaving does not silence the rest.

The tricky part is notification. An observer may remove itself, or another observer, inside cellChanged. So changed() iterates over a copy and checks that each observer is still registered before calling it. Because changed() now has a loop, it moves out of the header. Form11 and the existing tests switch to the new calls. A new test should pin that a duplicate add is heard once, and that a removed observer hears nothing further while the other keeps hearing.